OpenFile always creates a missing file, so callers that must never create one, like the patcher, have to check for the file first and then open it. The file can vanish between the two steps and get recreated empty. OpenFile needs a way to open only an existing file.

In update mode, OpenStream first tries fopen64 with "r+". It falls back to "w+" only when errno is ENOENT, so a missing file is always created. OpenTarget in the patcher works around this by checking FileSize(kTargetName) >= 0 before calling OpenFile. That is a check-then-act gap: if the target is removed in between, OpenFile quietly makes an empty one, which the comment there says must never happen. A separate existence check cannot close that gap. The refusal has to come from the open itself, so I am adding a NoCreate bit to FileFlags next to Append. Open passes its flags down, and OpenStream skips the "w+" fallback when the bit is set. OpenRead and OpenCreate ignore the bit. OpenTarget then becomes a single OpenFile call with NoCreate.

The test should pin two things. First, OpenFile on a missing name with NoCreate returns 0, and the existing LengthOf(...) == -1 check then proves nothing was created. Second, NoCreate still opens an existing file for writing. Switching the "kept" open to use the bit covers that, since the writes that follow depend on it.